When the ALSA sequencer cannot be opened and no JACK server is running at startup, the app settles on having no MIDI for the rest of the session. If a JACK server starts later, its controllers are never picked up. The machine's MIDI should fall back to JACK MIDI anyway, so devices appear once a server comes up, however late that is. Separately, closing a port whose server has died should not free memory that JACK's process thread may still be reading.

Today makeSystemMidiBackend tries /dev/snd/seq and then JACK. If neither answers, it logs that MIDI is unavailable and returns nullptr, so the device manager never gets a backend and never polls again. The fix is to return a JACK backend even when no server runs. Its polls then find a server whenever one starts, at the price of a check for the server's socket on each poll until then. I can't test this path on a machine that has a sequencer device, so I'll give makeSystemMidiBackend a sequencer path parameter, defaulting to /dev/snd/seq. A test can pass a path that does not exist. The doc comment and the caller's comment need to say that JACK devices come once a server runs. The device manager's logging also has to handle a backend that has never reached its system, so the "went away" message is only logged after the system was actually reached.

While here, closeInput on a dead server only released the RtMidiIn and then erased the OpenPort record. The client's process thread may still be inside `received` reading that record. I'll factor the work into a static abandon(). It marks the record abandoned and moves it into a process-lifetime vector guarded by a lock, so the record stays alive with its client. abandonOpenPorts will use the same function. The test starts with no server and a nonexistent sequencer path, starts a server, and checks that a pad connects and that its arrival is logged once.